Looking up a keyword in the keyword table probes linearly through a hashed slot array. A miss has to walk until it reaches an empty slot, and a hit may have to step past colliding keywords first. This lookup runs for every identifier, so it is on a hot path. I want each lookup to examine exactly one slot, with case-insensitive matching and the handling of the defined keyword unchanged. I also want tests that show every keyword still matches in every mix of case and that near misses are still refused.

Today SlotOf mixes the word's length, its first byte and its last byte, each with the case bit set, and passes that through SpreadHash. Find then probes from that slot until it hits an empty one. Keywords that collide share a run of slots, so a miss costs several MatchesKeyword calls. I want a slot function under which no two keywords collide. The build of kIndex can then reject a clash outright instead of probing, and Find needs only one comparison. Adding the second byte to the key and using a plain multiply-shift with an odd multiplier that was searched to be collision-free is cheaper than SpreadHash and easy to check at compile time. Reading word[1] requires at least two bytes, so keywords must now be two or more letters, and the build enforces that. Find first rejects any word shorter than the shortest keyword or longer than the longest. That replaces the empty-word check and keeps the reads in bounds.

Because the slot now depends on only a few bytes, correctness rests entirely on MatchesKeyword. The tests should pin this down in two ways. First, every keyword, including defined once AddDefined has been called, must match in all 2^n case mixes. Second, replacing any single byte with something like x, X, _, 0, @ or a high byte must give the same answer as the general table's FindInteger. The replacement is skipped when it equals the original byte ignoring case.